Setting a pfa's path works only from a NUL-terminated string. Callers holding a slice of a larger buffer must copy it first. Reading the path back gives no length, so callers measure it again. I want a counted way to set the path, using only the given bytes, and a way to get the path's length with its text.

Today pfa_set_path_string takes a NUL-terminated text. It turns both separators into '/', drops "./" steps, adds a closing '/', and returns 9 for null or too-long input. pfa_get_path_string writes the backslash-form directory part but reports no length, so the location-string builders probably measure the text again before appending it. I'll add a counted setter that takes a pointer and a size_t length. The string setter then becomes a thin wrapper that passes strlen, or 0 for null, so both share one implementation. I'm adding <cstddef> to the header for size_t. On the getter side, pfa_get_path_string delegates to a variant that also reports the written length, set to 0 up front so failures leave it defined.

The risk is the counted setter reading past its bytes. A "." at the end of the slice must not pair with a following "/" in the caller's buffer, so "x/./y" limited to 2 bytes gives "x/" and "a/./b" limited to 3 gives "a/./". The tests should check the counted and string forms agree across these cases, plus "..tail" and empty input, and pin the length limit: 260 bytes returns 9, while 258 succeeds with a 259-byte path.